While the startup splash shows, the main window spins in a busy poll for two seconds. It pumps events by hand and asks the platform for the time. The splash should run for its two seconds on the ordinary event loop. The file types and the main window should follow only once it closes. The platform layer should then drop the clock and event-pumping services it no longer needs.

Right now Form_Load shows the splash and then loops on m_platform.clockSeconds() until two seconds have passed, calling processEvents() on each pass. In QtPlatform, processEvents() handles whatever is pending and then runs a nested QEventLoop that a 10 ms single-shot timer quits. So startup is a hand-made nested loop, and tests have to fake a clock that advances on every pass. The cleaner approach is to let a precise single-shot timer close the splash and to finish loading when the splash dialog reports finished. Once nothing else calls clockSeconds or processEvents, I take them off Platform, QtPlatform and the test fake.

QtPlatform keeps its QElapsedTimer because randomSeed still uses it to separate runs. QTimer and the nested-loop code go away from this file. The screenshot tool also has to wait for the window to become visible. A test should check that the file types appear only after the splash closes, and only once.